Setting a large `ncvf` with screening on makes the run fail with a memory error (code 51), even for a modest number of points. The fold storage grows with the fold count times the point capacity. It should grow only with the number of points, so that any `ncvf` the input checks accept still runs.

Today `cvfold` is a 2-D flag table of `ncvf` rows by the point capacity. `size_point_arrays` sizes it through `trv_mem_ensure_log_2d(s.cvfold, s.ncvf, capacity)`, and `point_row_bytes` charges one flag per fold per row. A billion folds over 5000 points therefore asks for 5e12 bytes, and the `ncvf` help text even warns about it. A point only ever belongs to one fold, so I will store it as an `Array1<int>` holding the fold number, with 0 meaning none. The byte estimate becomes a fixed 4 bytes per row, and I will drop the warning from the description.

`assign_cv_folds` has to work with fold numbers. It should clamp `nf` against `ncvf` instead of a table extent. When there are more folds than points, `q` is 0, so balancing has to return early rather than build a count vector of a billion entries. The random draws must stay the same in both cases. I want one run test that sizes 5000 points with `ncvf` at 1e9 and expects success with extent 5000. In the screening test, I will check that the draw sequence afterwards matches the one with few folds.